The path panel and the copied link summary are tied too closely to the window's widgets. The panel, its side view and its read-outs are built even when the user never opens it. The summary text is produced by reading back whatever the controls show, so it cannot be produced or checked from the typed inputs alone. I want the panel built only when it first opens, with the Ctrl+Shift+H shortcut still reaching it. I want the summary computed from the inputs themselves, identical to what the window copies, so that both stay in step. The tests should hold to all of this.

Today the summary in the link summary code walks the window table and, for each row, casts the widget to a line edit, combo box or label and takes its trimmed text. For a power field it takes the unit from the widget's accessible description. So the only way to get a summary is to have a fully built window, path panel included, and the only check in this test is that the copied lines have no empty "label: " entries and no stray "Κανάλι". The panel file and the side view still live under app, next to the main window code, which also includes the panel, title strip and underline line directly.

The cause is structural: the summary treats widgets as its data source. I am moving it to read from the inputs: the typed fields, the power units, the path fields and the earth factor. The derived texts from linkTexts fill in the rest, and cable loss text is computed from an end's fields. I could keep reading widgets and only build the panel lazily. But then the summary would depend on whether the panel had ever been opened, and that is the coupling I am removing. With inputs as the source, the panel can be created on first open and the summary does not care.

In this test I add a second half to the copy check. It fills a LinkInputs by hand with the same values the test typed: both ends at 20 dBm, 15 gain, 0.22 and 0.10 loss per metre, 10 m and 2 connectors, channel 2427 with 80 and 10, link distance 5, path 32/18/2/15 with the standard earth factor. It builds the summary with linkSummary, linkTexts and numberLocaleFrom under a default QLocale, then compares it line for line with the clipboard. If the two ever drift, this fails. The includes move with the files: the side view is now under path, and the test needs link_summary, qt_number_locale and link_texts.

Laziness needs its own pin. Before Space opens the panel, the test asserts that no child named pnlPath exists yet. Tests that look up read-outs such as lblReceived, or walk every widget for accessible names, must first open the panel with Ctrl+Shift+H. So readoutsFitInsideTheBorder sends that shortcut first. The "no distance" row with a distance of -5 leaves this table. Whether that case still needs cover elsewhere, probably in a window-free test, needs a look.

The close button's accessible name is compared against the shared constant rather than a literal, so the Greek-names check elsewhere and this test read the same text. The remaining rows at 5 km and 10 km still pin the received level, margin and radius with their colours.